In the BBS dialect, ANSI art that uses 24-bit colours never gets the fast way through text. The screen's text lane will not open while 24-bit colours are set, or on a row that already stores colours, so every run of such art goes the general, slower way. I want the lane to also handle rows and pens with 24-bit colours, so that this art is read about as fast as plain art. The screen it leaves must match, cell for cell and colour for colour, what the general way produces, however the input is cut into pieces.

Today `openLane` returns false as soon as `penColors_` or `cellColors_` is non-zero, and also when the row already has a `colors` array. Its comment says the lane writes only cells and leaves colours to `writeRun`. So in 24-bit art nearly every row ends up with colour storage, and from then on every run and every short sequence takes the general path. The lane itself knows `cells_` but not the row's colours. Nothing in it could keep a row's colour array in step with its cells.

I keep `openLane` for the case without colours: pens zero and a row without a colour array. I add `openColorLane` for the BBS path. It finds the row, checks `narrowings`, and creates the colour storage through `rowColorsMade` when colours are set and the row has none. It then gives the lane the row's colour pointer and the writing colours, meaning `cellColors_` after reverse and concealed, not `penColors_`. Both openers share `openLaneIn`, which now holds the `narrowings` check along with the rest of the setup. Where the pen carries no colours and the row has no array, `rowColors_` stays null and the lane paints nothing, which is correct because absent colours mean the default. Where the row has an array, the lane paints even `CellColors{}`, so older colours get overwritten. I chose one lane class with an optional colour pointer over a second lane type so that `laneText` keeps a single loop. The cost is one null test per write.

Every place the lane writes cells must also write colours. `paintChunk` runs before `putChunk` with the same count. The path that copies printable bytes fills colours for `done - at` cells. The blanking of a gap when the cursor lies past the row's length clears the colours to `CellColors{}`. `setColors` updates the colours between runs, and the parser will probably call it after `wholeSequence` changes them, reading `writingColors`. That caller side still needs a careful look.

The fast chunk store needs care. Storing all `kChunk` colour cells unconditionally is only allowed where nothing after the run can be read. If `column_ + count < length_`, the cells after the run still belong to the row, so I fill exactly `count`. Otherwise the cells past the run lie beyond the new length, and the SSE loop writes `kChunk / 2` pairs without a branch on the count. `pair_` holds the colours twice, with foreground in the low half, which must match the field order of `CellColors`. The colour array has no slack after its capacity, unlike the cells. So where colours exist, `storage_` must be `capacity` rather than `capacity + kRunSlack`, and `chunkFits` then keeps the wide store inside the colour array. I also update the comment on `chunkFits` to say this.

Other edges: a row with mismatched `narrowings` is still refused by both openers. `openColorLane` may allocate memory, so it cannot be noexcept. The lane's `length_`/`column_` commit through `commitLane` stays unchanged.

The test should compare feeding the same BBS input whole against feeding it in pieces of 1 and of 100 bytes. The whole feed goes through the lane, and byte-by-byte feeding goes the general way. The input should be random: a mix of 24-bit and 256-colour sequences, malformed ones, reverse and conceal on and off, resets, cursor moves, saves and restores, wrap off and clears, with text runs of lengths from 0 to 40, some around 16, and line breaks. Widths of 80 to 83 shift where runs meet the margin and the row's end. The comparison must cover every cell and its colours.